Every run reads each file's tags from the file again, which makes scheduled and repeated publishing slow. The program needs a per-user place to keep a tag cache that follows the usual convention: under $XDG_CACHE_HOME, or else ~/.cache. Users also need a way to turn the cache off, since the command-line usage calls it by name as --no-cache.

Today UserSettingsFolder takes XDG_CONFIG_HOME when it is an absolute path. Otherwise it falls back to HomeFolder() plus ".config". It strips trailing separators, takes care not to double the slash when home is "/", and appends kSettingsFolderName. It returns "" when there is no home. The cache folder needs exactly this logic with XDG_CACHE_HOME and ".cache" in their place. Copying the body would duplicate the root-folder and empty-home edge cases. So I move the body into a helper in an anonymous namespace that takes the variable and the fallback. UserSettingsFolder and the new UserCacheFolder each become one line, and the settings behaviour stays as it is.

Elsewhere, the header declares UserCacheFolder and ProgramPlace gets a cache_folder field that RunningProgramPlace fills in. The CLI gets --no-cache, and a --test-cache-settle option that takes seconds. Tests should pin down several cases: XDG_CACHE_HOME set to an absolute path, with and without trailing slashes; a relative value falling back to home; home being "/"; and no home at all giving "". They should also check that the settings folder results do not change.